When a module's top level throws and the importer catches the throw, the interpreter still believes it is inside an import. Every later import is then wrongly reported as an import inside an import and yields undefined. The import nesting count is also one process-wide number, although each thread runs its own stack. I want a throw out of a module to unwind the import state the same way it unwinds the other stack levels, with the count kept per thread. Later imports should then behave normally, and one thread's count should not affect another's.

Today the nesting count is a single global, gImportNesting. importStep increments it and warns once it reaches 2, and importEnd decrements it or sets it back to 1. The only ways back down are importEnd and resetInterpreterState, so a throw that leaves a module's top level skips the decrement and the count stays raised. The frame machinery in this file already handles this kind of problem for other stacks. recordFrameLevels stores the object-literal, array-literal and scope depths as bases in the CallFrame, and restoreLevels clamps the context's depths back to those bases when a frame is left abnormally. The import count is one more stack level, so I will treat it the same way.

I am moving the count into KVContext as importNesting, with a matching importBase on CallFrame. recordFrameLevels saves it, and restoreLevels clamps it with std::min, just as it does scopeDepth. setupMainProgram sets it to 0 for a fresh run, and enterCallFrame sets importBase to 0 alongside the other bases, because a new thread starts with empty stacks. I could instead reset the global wherever a throw is caught, but that would spread special cases around the code and still leave the count shared between threads. The module object itself can stay global, because a wait inside a module top level is already an error. importStep, importEnd, exportModuleVariables and resetInterpreterState have to stop using the global. The existing import tests should check ctx_->importNesting instead.

While editing these frames I am also adding the constructs flag, for a `new` whose constructor waited. fillFrame and popFrame must clear it so that a reused frame slot does not keep a stale value. A test should throw from a module top level, catch the throw in the importer, and then import again. The second import should run without the recursive-import warning, and the count should end at 0.